Whether a busy office keeps a call waiting is set apart from the other call limits. Callers pass an empty placeholder in the limits plus a separate flag to the session. The limits should say on their own whether a working office counts as alive, so the setting is explicit and stays in one place.

Today CallLimits carries a std::function `working`, and OfficeSession keeps a separate busyIsAlive_ that SetLimits takes as a second argument. Because of that, every caller of SetLimits fills the limits with an empty `{}` for `working`. OnMainThread then copies limits_ on each call, builds a ProcessActivity when office_ is known and busyIsAlive_ is set, and stores into the copy a lambda that captures that local by reference. So a configuration struct that is meant to be stored and passed around holds a per-call callback tied to a stack object. The policy and its mechanism are split awkwardly. I could leave the callback in CallLimits and only drop the flag, but then stored limits would still carry a field that only makes sense inside one call.

Instead, I turn `working` into a plain bool busyIsAlive in CallLimits and make the callback a fourth parameter of OfficeMainThread::Run, defaulting to empty. Run asks it only when limits.busyIsAlive is set and the callback is non-empty. OnMainThread always emplaces the activity when office_ is known, and passes a lambda that returns false when there is none. SetLimits goes back to a single argument, and the call sites in EndOfficeStartedForNothing and Attach set the bool in the braces. The comments in the main-thread header and source that point at CallLimits::working also need rewording. Tests should pin three cases: a busy office with busyIsAlive false still gives up within kEndTimeout; with it true, a busy office is waited for; and with no office process found, only main-loop signs of life count.